The main window pulls settings from the four estimation pages by static-casting each task page to its concrete class and calling readInto one at a time. The same happens for the help signal. This is brittle: every new or changed page needs main-window edits. Settings and help requests should instead be collected through one common page interface.

Right now Task7Page, like Tasks 4 to 6, derives straight from QWidget and declares its own non-virtual readInto and writeFrom. MainWindow::processRequest fetches each page with taskGroup_->page(n) and static_casts it to Task4Page through Task7Page. That cast depends on pages 4 to 7 being exactly those classes, so MainWindow also has to include all four method headers. Task6Page additionally declares its own helpRequested signal. I want these pages to share a common EstimationPage base. It would declare readInto and writeFrom as virtual and own helpRequested, so TaskGroup can keep a list of the pages and read them in one pass.

For Task7Page this means including the base header in place of EstimationSettings.h and QWidget, inheriting EstimationPage, passing parent to it in the constructor, and marking the two methods override. TaskGroup then needs setEstimationPage, which records the page and forwards helpRequested, plus readEstimationSettings. MainWindow should call readEstimationSettings. Whoever installs the pages probably has to switch over to setEstimationPage, and that still needs checking. A test should confirm that settings from every estimation page still end up in the request, that pages are read in the order they were registered, and that Task 6's help button still reaches TaskGroup::helpRequested.